When the equilibrium search gives up (iteration bound, stall or stop request), the caller gets BestError but not the amounts that produced it; x holds wherever the search wandered last. Callers need the best point found so they can keep it.

Today SolveEquilibrium lowers BestError whenever the inner search finds a better value, but it never saves that point. On a give-up return, x can be worse than the error BestError reports, so a caller that wants the best amounts has nothing to fall back on. The cell code is starting to keep per-cell best amounts, so it needs that point.

I don't want to change the existing signature, because current callers would break. I'll move the body into a function, Search, inside the anonymous namespace. It takes an optional EqVector pointer and copies x into it right where BestError is lowered. Two public overloads forward to it: the old one passes nullptr, and a new one takes an EqVector& bestPoint. The header only needs the new declaration and a comment. The early return for out-of-range row counts leaves bestPoint unchanged, so callers should seed it beforehand. A test should check that bestPoint's error equals BestError after an iteration-bound return.